The Recordset class has no ADO Filter or Sort, so ported code that narrows or reorders an open recordset has nothing to call. Lists bound to a recordset also have no way to read a cell without moving the cursor. Add Filter and Sort with ADO semantics, plus a cursor-free row/field value read. Navigation, bookmarks, edits and deletes must keep working on the filtered, sorted rows.

Today the recordset offers Find with a single criterion, plus cursor movement, bookmarks and editing over every row of the result in its original order. ADO programs also set Filter and Sort. A list showing the rows has to move the cursor just to read each cell, which disturbs the current record. I'll add SetFilter/Filter and SetSort/Sort, plus a const Value(row, field). That read returns Null when either index is out of range. Filter and Sort both feed one rebuildView(filter, sort), so the two always combine into a single ordering of the shared rows. Clones see that ordering too.

The filter reuses Find's criterion grammar and joins criteria with AND and OR. AND binds tighter, and "" clears the filter. An unknown field must fail with an Argument error. Text compares without case, and doubled quotes inside a literal must work. Sort takes a comma list with optional ASC or DESC. Null sorts first, and the sort must be stable. Either call puts the cursor on the first row, or at BOF when no row is left. Rows added later stay in view. Tests should pin AND/OR precedence, Null-first, multi-key DESC, bracketed names and a bookmark surviving an update. They should also check that a row deleted under a filter stays gone once both settings are cleared.